The tests reach into CCurve's point storage by dereferencing the raw m_pPts pointer, and in places m_pScrPts. This spreads knowledge of how a curve holds its world and screen points across the drawing-dialog, figure, gesture and serialization tests. The curve is moving to accessor-based access to its point lists, and every test should read and write points through those accessors. Test behaviour should not change.

The drawing-tool dialog tests check the points of newly created curves by dereferencing Doc().PageCurves()[i]->m_pPts. They check the line from a reference point, the third corner of a typed-size rectangle, and the ellipse's point count of 21. Other tests do the same: the figure helpers, the gesture tests (one of which also reads m_pScrPts), and the serialization tests, which assign to the point array and compare it. This ties the tests to the curve keeping its points behind a pointer member. The curve now offers Pts() and ScrPts(), which return the containers. In the serialization tests Pts() must hand back a mutable reference, because they call assign on it and assign a brace list to it. So I switch every test to the accessors and leave the members alone. I do not keep a mix of the two styles.

The assertions should compare exactly the same values as before. In this file I check that the line still ends at (2000,1000)-(2000,1400), the rectangle's index 2 is first offset by (800,400), and the ellipse still has 21 points. There are no new cases to cover. It is probably worth grepping the rest of the test tree, and production code, for leftover uses of m_pPts or m_pScrPts.